The extinguisher configuration window's calculation logic is entangled with the form. It parses and checks its own fields, shows refusal messages and composes results inline. Input validation and result figures should come from the rules module, so they can be tested without the window. The form should only place the focus, fill fields and colour them.

Today the form has checkManualFigures, which reads the manual result fields the engineer may have edited and returns false after showing a message when one holds no proper figure. The rules module is gaining an input-texts struct, a refusal naming an ExtinguisherField (Points, Area, Size, Choices), and results as texts. So the window no longer needs its own checking. It needs a way to map a refused field back to its control, which is fieldOf. It also needs two display paths: showAutomaticFigures fills the hidden per-size fields and writes the sentence to the result window, and showManualFigures shows the chosen size's figures, the code's marks and the warning.

Choices refusals carry no message, so fieldOf may have nothing sensible to focus for them. The implementation still needs a look at that. The form source's kDefaultSize goes away in favour of manualOpeningSize. Tests on the rules side should pin area and points bounds, including whole-number points, the minimum of two per point, and the remark when a size needs more than five per point.